The benchmark suite measures plain copies and the oversampler, but it has no case for the level meters. Metering work, such as the RMS follower's hold and decay, is being sped up, and without a benchmark there is no way to see what it costs per block or whether a change helps. Add a meter benchmark at each block size.

The benchmark file registers a "copy" case and "oversampler" cases for each factor at every block size. Each case reports items processed and a "frames" counter. Nothing in it drives the meters. That leaves a gap now that the RMS follower is gaining a block `process` path, which computes squares in runs between refreshes and holds in a loop with the level fixed, so I want a number to judge it by. I'll write a `meterSources` function that follows the shape of `oversamplerOnly`. It makes four `LevelMeterSource`s, two for each of channels 0 and 1, which is probably what a real instance runs. It prepares them at `sampleRate` and, in each iteration, updates an `InputRange` and then feeds each source the same `testSignal` buffer.

To keep the compiler from discarding the work, I'll pass `sources[0].fastPeak()` to `DoNotOptimize`. I'll register the case as "meters/<block>" with `UseRealTime`, next to "copy", so the two read side by side. The block sizes come from the existing loop, so odd sizes already exercise runs that cross a refresh. This measures speed only and does not check correctness.